Whole-file writes misbehave in three ways. They always follow a symbolic link, even at a path the program picks itself, when only a path the user chose should be written through. A crash mid-write leaves a hidden temporary file beside the target that nothing ever removes. Writing to a named pipe with no reader hangs forever instead of failing. Callers need a way to say where a path came from. Leftover temporaries from crashed writes should be cleared without touching ones another writer is using, and an unread pipe should fail at once with a clear error.

Today WriteWholeFile resolves any symbolic link with ResolveTarget and writes the file it points to, whatever the path's origin. It names its temporary file from the pid and a process-wide atomic counter, with a ".tmp" mark, and closes it before the rename. If the process dies between create and rename, the temporary stays. A later run uses a different pid and never looks for it, so these files pile up. Files that are not regular go to WriteInPlace, which opens with O_WRONLY | O_TRUNC and no O_NONBLOCK. For a FIFO without a reader, that open blocks.

For the link question, I'd rather have callers state intent than guess. WriteWholeFile gets an EPathSource argument. Only EPathSource::UserChosen resolves through weakly_canonical. Any other source that finds a link fails with "it is a symbolic link". After resolving, I switch the existence check from stat to lstat. If resolution fails and the target is still a link, it is refused, not followed. WriteDataFile passes the source through, and every other caller of WriteWholeFile needs a look to pass the right value. The new tests still call it with two arguments, so the declaration probably gets a default. The error formatting moves into shared FileFailure overloads beside SFileResult, one with a text reason and one with an errno. ReadWholeFile leaves this file; the reading side now comes from a SafeRead header, probably where it lands.

For stale temporaries, a fixed name per process cannot tell a crashed writer from a live one. An advisory lock can. Each writer takes flock(LOCK_EX) on its temporary and holds it until the name is gone. That means closing only after the rename or the unlink, which is fine because the data has already been through fsync. Before creating its own file, a writer scans the folder for names starting with "." + base + ".sonivel-tmp-". It opens each with O_NOFOLLOW | O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. Matching on the target's own prefix leaves other files' temporaries alone. With a lock deciding ownership, the pid in the name is no longer needed. A random six-character suffix, retried up to 100 times on EEXIST, keeps names unique across processes.

Locking opens a race. Another writer's clean-up can unlink my new file between my O_EXCL create and my flock. So after locking I fstat and require st_nlink > 0. Otherwise I close the file and try a fresh name. The create also gets O_NOFOLLOW.

For the pipe, WriteInPlace opens with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO instead of waiting. Once open, I clear O_NONBLOCK with fcntl so the writes themselves still block normally, and a failure there is reported like a write error.

Tests should pin down several things. A link is written through under UserChosen and refused under Program, and in both cases the link stays a link and the folder holds no temporaries. Unlocked temporaries of the target are removed. A temporary of another file survives. One held open and locked by someone else also survives. An unread FIFO fails naming the path with "No such device or address".